The Level5 benchmark contains its own start-up and teardown sequence: engine start, game init, forcing the state manager into the level, loading and initialising the world, then the reverse on exit. Every other benchmark that needs the game running in a level would have to copy that sequence. I want this start and stop done in one shared place, so the benchmarks stay short and cannot drift apart from how the game actually launches.

Right now main calls StartEngine(false), then GameInit, sets current, previous and next on gGameStateManager to GameState::Level5, calls SetState, and then gWorld->Load(states.stateName) and gWorld->Init(). At the end it calls gWorld->Free, gWorld->Unload, GameShutdown and TarnSysExit. Nothing in that sequence is specific to Level5 except the state id. The benchmark helper header already holds Percentile under moth_bench, so that is the natural home for the sequence. I'll add a start function that takes the state as a parameter and returns false when the engine fails to start, plus a matching stop function. The helper header then has to include Game, GameStateManager, Tarn and World itself.

The behaviour has to stay the same. If the engine fails to start, the program still returns 1 before GameInit runs. Teardown keeps the same order: Free before Unload, then GameShutdown, then TarnSysExit. The timing loop and the fixed frame time are unchanged. I'll check that the program builds and that it still prints the same percentiles. Other benchmarks can probably switch to these helpers later.